The output EQ page carries its own copies of several pieces that other live pages are about to need: the table of bilingual static labels and the code that paints them, the choice of English or Chinese faces for the "all bypass" button, and the handling of the graph's "point moved" message that turns a dragged curve point into a filter change. The input EQ and effect pages are next, and copying these into each page would let them drift apart. Each should exist once for every page, and the output EQ page should look and behave exactly as it does now.

Today CVeltroOutEQDlg declares a file-local PageLabel struct (English text, Chinese text, a box in dialog units, alignment) with its own kLeft and kCentre constants. Its paintEvent sets text antialiasing, the UiFont(-12, 700) font and a dark pen, and draws each entry with LangText into its Dlu box. SetAllBypassBitmaps picks IDB_ALL_BYPASS_CN/EN and their _ON variants from g_nLanguage, and hands off and on faces to m_allBypass->SetBitmaps. The page also overrides event() to catch WinMessageEvent with WM_GRAPH_POINT_MOVED. When Data() and Selection() are both set, it calls OnCurvePoint with wParam as the filter index. It always swallows the message, even when unbound.

None of this is specific to the output EQ page. The input EQ page, whose control ids are being added now, has a graph, an all-bypass button and a band table with headed columns. The effect page has rows of labelled parameters. If I copy these pieces, each page gets its own label struct and its own copy of the message-to-filter wiring, and a fix to one would miss the others. So I am lifting each piece to one shared home.

Labels go into their own header under pages. It holds the struct under the same name, so the table here keeps its shape, plus kLabelLeft and kLabelCentre and a DrawPageLabels function that takes a painter, the table and a font. I pass the font instead of fixing it inside, because other pages may use a different weight or size. Here I pass kFont. I still need to check that kFont resolves to the same UiFont(-12, 700) the page used before, and that DrawPageLabels keeps the antialias hint, the pen colour and the single-line flag. If any of those slip, the page's text quietly changes. The button faces go into a small helper that takes the button and a chinese flag. SetAllBypassBitmaps then becomes a one-line call, and the other pages can call the same helper.

The message handling belongs in CLivePage itself, since every live page is a CLivePage. I add a protected virtual OnCurvePoint(int) with an empty default and move the event() override there. The base checks m_pData and m_pSelection directly, which I believe is what Data() and Selection() returned. The base keeps the current behaviour of consuming the message whether or not the page is bound, and otherwise falls through to QWidget::event. On the page, event() goes away and OnCurvePoint moves from private to a protected override. The leftover blank line where event() was should be tidied. CLivePage's file will need whatever header supplies WinMessageEvent and the message id; that include should be checked.

The output EQ test fixture also duplicates setup that a generic live-page fixture can own: installing bitmaps, setting the language, binding the page, showing and activating the window, and the Type, Click and Pick helpers. I am moving it onto a templated fixture. The output link reset and the g_nCurOutput reset stay in this fixture around the base SetUp and TearDown.

The tests should pin down a few behaviours. Dragging a point on the graph must still move the matching HPF, LPF or band frequency, which proves the virtual dispatch reaches the page. An unbound page must take the message without crashing. The all-bypass button must switch faces when the language changes. Ideally the label text is checked in both languages, so DrawPageLabels is known to honour LangText.